The fuzz input helper header does not match the formatting used across the rest of the fuzz harness sources. Its access specifiers are indented, a one-line method and the opening comment run past the line limit, the far-index table is not column-aligned, and the backslashes on FUZZ_REQUIRE sit further out than needed. Running the project's formatter over the harness therefore rewrites this file, which mixes style noise into real changes. The header should be formatted the way the formatter leaves it, so that it stays stable under reformatting, with no change to what the fuzzer reads or checks.

CFuzzInput turns the fuzzer's bytes into the values a host would pass: counts through iCount, indices through iIndex (with an occasional pick from the kFar table at the int extremes), readings through dAnyValue, and traced choices when PHOTOQUANT_FUZZ_TRACE is set. FUZZ_REQUIRE wraps vInvariantBroken, which aborts. None of that logic is wrong. The problem is layout. The public and private labels carry a two-space indent, the opening comment and the one-line iInRange body are longer than the column limit, kFar's initializer is not aligned into columns, and the macro's continuation backslashes are padded too far. The harness source next to it is being reformatted to the same rules, flush-left access specifiers, long constructor calls and ternaries rewrapped, and comment alignment fixed. This header is probably the piece that still differs.

My plan is to apply the formatter's output exactly rather than adjust by hand. I rewrap the header comment without changing its words. I split iInRange into a braced body over three lines. I put the access labels at column zero, align kFar's seven entries into columns, and pull FUZZ_REQUIRE's backslashes in to one space past its longest line. I could instead exclude the fuzz directory from formatting or relax the limit for it, but that keeps two styles in the project and still lets any touched line drift later. Matching the formatter once means later changes only show real edits.

The main risk is a behaviour change sneaking in. The order of every ConsumeIntegralInRange call, the bounds -2..iCap and 0..15, the kFar entries and their order, and the size_t index into kFar all have to stay exactly as they are. The same holds for the byte-to-choice mapping, or existing crash inputs would replay differently. The macro must keep its do/while(false) shape and still pass the stringified condition. I also need to check that every continuation line still ends in a backslash, since a missing one would break the build in a confusing way. The rewrapped comment must keep every word, including the list of awkward doubles.

To verify, I run the formatter in check mode over this header and the harness and expect no diffs. The harness should build with the fuzzer and sanitizers enabled. If there are saved inputs in the corpus, I replay them with PHOTOQUANT_FUZZ_TRACE set, and the traced choices should match what was produced before the reformat, which shows the byte consumption is unchanged.